The two-letter type codes that open a control id ("tx", "tc", "ta", "ck", "rb", "sl", "sc", "st", "mt", "bt", "sp", "sh", "sk", "px", "lq") are compared as raw strings everywhere. The markup compiler, the binding code and the event dispatcher each keep their own lists of which codes count as text boxes, lists or value-holding controls. The lists are easy to let drift apart, and "tx"/"tc" and "sc"/"st" have to be remembered as pairs at every site. I want one shared notion of what kind of control an id names, used the same way by all of these files, with no change in the HTML or behaviour they produce.

Right now the form markup compiler takes `id.substr(0, 2)` and compares that string against literals all through `BuildControl`. A separate `IsTypeCode` keeps a list of fifteen codes that decides whether a backquoted item is a control at all. `BuildControl` then carries three more lists: one for value-holding controls that get a label span ("ck", "rb", "tx", "tc", "ta", "sl", "sc", "st", "mt"), one for lists, and the height rule that treats "tx" and "tc" alike. The binding and dispatch files do the same thing, the binding file with its own `TypeCode` helper and the dispatch file with its own `substr` calls, and both with their own `IsOneOf` lists. Nothing checks that these lists agree with each other.

The underlying problem is that the type code is really a kind with a few groupings. Some codes are aliases: "tx" and "tc" are both text inputs, and "sc" and "st" both set a select's value. Each caller rebuilds those groupings by hand. I'll put a shared `form/type_code.h` in place with a `ControlKind` enum, a `KindOf(id)` that reads the first two characters, and predicates `HoldsValue`, `HoldsText` and `IsList`. Callers then compare kinds. I prefer this to simply moving the string lists into one header, because an enum collapses the aliases at a single point, `KindOf`. After that, "tx or tc" becomes `kTextBox` and "sc or st" becomes `kValueList`, and nobody can forget half of a pair.

In this file the changes follow from that. `IsTypeCode` goes away, and the compiler's gate becomes `KindOf(fields[0]) == ControlKind::kNone`. The size-less-than-two check stays ahead of it, so `KindOf` is never asked about a one-character id. "mt" becomes `kMultipleList`, "sk"/"sh" become `kLinkSpan`/`kClickSpan`, "sp" becomes `kTextSpan`, "bt" becomes `kButton` and "px" becomes `kSpacer`. The label-span condition becomes `HoldsValue(kind)`. The list branch becomes `IsList(kind)`. The trailing return still serves "lq", which falls through as before. So `KindOf` has to give "lq" some kind other than `kNone`, or "lq" items would stop being compiled. `name = id.substr(2)` stays as it is.

Edge cases to watch. `HoldsValue` must cover exactly the nine codes that got a label span: it must include "mt" and must exclude "bt", "sp", "sh", "sk", "px" and "lq". `IsList` must be exactly {"sl", "sc", "st", "mt"}. `HoldsText` is used by the dispatcher in place of {"tx", "tc", "ta"}, so it means text box plus text area. The 14px height rule must still fire only for `kTextBox`, while "ta" keeps 15px. An id whose prefix is not a known code must map to `kNone`. `ApplyBindings` relies on that to do nothing for such ids, since none of its branches match.

Other files change alongside this one. The binding file drops `TypeCode` and switches `ApplyBindings`, `ReadTextControl`, `IsControlDisabled` and `FocusControl` to kinds. The dispatcher does the same in `DispatchValue`, `DispatchLabelClick` and `DispatchEvent`. In `DispatchEvent`, the fallback that compared the selector against the value codes is reworked too, and I still need to check that its new form keeps the same set. The desktop host's inline input-rules script also reads `id.substring(0, 2) == 'ta'` in JavaScript. It is being moved out, and whatever it becomes still needs a look so it agrees with the C++ kinds.

For tests, I'd pin `KindOf` for every one of the fifteen codes plus an unknown prefix. I'd also pin each predicate's exact membership. Then golden outputs from `CompileFormMarkup` for one item of each type should come out byte-identical to today's: accesskey handling on "sk"/"sh", "multiple" on "mt", the 14px versus 15px heights for "tx", "tc" and "ta", the "lq" help replay, and an unknown code left untouched in the page.